When saving the open design as a template fails partway, the program tries to tidy up by deleting what it has already written: the template album, its new page files and their catalogue entries. That cleanup can fail too, for example on a full disk. The user is then left with a catalogue that names pages that do not exist, or a template that the size's index never lists. Saving a template should be all or nothing, with nothing left behind on failure. An index file too large to be a real one should be refused with a clear message before any attempt to read it.

Today `OnSaveAsTemplate` gives the album new names through `TemplateWrite::NameFiles` and calls `SaveTemplateFile`. Only after that succeeds does it set and save the size's index record. If either step fails, `TemplateWrite::Undo` repairs things after the fact. It deletes the template at `m_fsPath` and every page file collected in `m_newPageFiles`. If the catalogue changed, it puts the old `XmlDoc` back and calls `theApp.SaveContentXml()`, and it restores the album's file names. Every one of those disk operations can itself fail. The worst case is the catalogue rewrite failing while the page files are already gone, because that leaves entries pointing at missing pages. The two-stage structure also means a template file sits installed on disk while the index write is still pending.

I would rather not undo anything on disk. `FileTransaction` from platform/fileset.h is meant to make a group of writes install together at the end, or not at all. I open one inside the wait-cursor scope and keep both `SaveTemplateFile` and the index record write inside it. That way the template, its pages, the catalogue entries and the index all land in one `Commit`. If the save or the index fails, I skip `Commit`, and probably nothing reaches its final place. I still need to check that the transaction drops staged files when it goes out of scope, and that the catalogue and page writes made inside `SaveTemplateFile` go through it. A failing `Commit` also sets `saved` to false and fills `error`, so the path to `Undo` and `reportFailure` stays the same for every failure.

With that in place, `Undo` shrinks to memory only. It puts `theApp.m_xmlContent` back to the copy taken before the page entries went in, and it restores the album's file name and page file names. It no longer needs the file-system path or the list of new page names, so the constructor takes only the album and becomes `explicit`. `m_fsPath` and `m_newPageFiles` go away. The comment on `Undo` should say plainly that nothing on disk needs taking back.

The index condition keeps its meaning. A record is written only when the index state is `Loaded`, and only if `SetRecord` reports a change, and only a failed `Save` counts as a failure. The error text stays "无法写入 " followed by the index path. A `Damaged` index is still refused with its existing message.

Separately, an index that is too large has its own state, `TooLarge`. I check for it right after `Load`, before the `Damaged` check, with the message "模板索引文件过大，无法读取!" followed by `index.m_strPath`, and return without touching anything. The limit itself lives in the loader. The catalogue gets its own size limit elsewhere, and the tests now load it with `xmllimits::kCatalogueBytes`.

Tests should pin down the boundary. An index padded to exactly `xmllimits::kTemplateIndexBytes` saves with no message and adds one template file. One byte more is refused with the message, and the template files and the catalogue bytes stay as they were. The test fixture can shrink the reported free space through `CheckedFile::SetSpaceForTesting`. With that, a failing save should leave the template folder, the page folder, the catalogue and the index byte-identical to before, and the album's names should be back.